When two copies of the same game run at once from one folder, each keeps the best score it loaded at startup. If the other copy records a better score in the meantime, a worse score set later can still replace it, either when this copy records a new best or when it writes its game INI file on exit. With the launcher present, its games file can also lose the better score. A better score recorded by any running copy must stay, while each copy still saves its own options.

Today RecordBest compares the player's score with profile.BestScore, which holds whatever this program read when it prepared the game. IsNewBest treats "-" as "no best yet" and otherwise compares in the game's direction; for Lanwick, lower is better. So if Bea records 15 in the second program and the first program, which started with no best, then records 18, the first one takes 18 as the best. It publishes that through BuildGameEntry to the launcher's games file, and EndFramework writes the same stale best back into Lanwick.ini, overwriting 15 with 18.

My fix is to re-read the best score, player and date from the game INI file just before deciding, and again before writing at exit. The stored value only counts when it is better than the one in memory. I would rather not lock the file for the whole session, because the two programs really do run side by side and only the best entry is shared. The options line is not shared: each program should still write its own, so the first program's option change ("1FD01C0") must survive its exit even though the best comes from the other program. Text read back from a file could be damaged, so I accept a stored score only if it is a whole number, digits with an optional leading minus. I widen the comparison in IsNewBest to long long so a large stored value does not overflow.

The test runs with and without the launcher. The second program records 15 for Bea, and then the first program's 18 must leave BestScore at "15" and BestPlayer at "Bea". After the first program exits, Lanwick.ini must hold the 15/Bea entry together with the first program's options. With the launcher present, VantrellGames2.INI must start with the [Lanwick] section carrying that same best. Finally, a real improvement from the first program, 9, must still become the best.